The media benchmarking tool can time export, join, settling a stopped recording, and peaks, but not the plain opening of a take. Since settling now makes a single-part take a regular MP4 instead of leaving it fragmented, we need a way to measure how long a reader takes to open and probe a file, the way every reader of a take does. Add a `probe FILE` command that opens the file, prints its duration in microseconds, and appears in the usage text.

The tool dispatches on its first argument to export, concat, settle, peaks or help, and anything else prints the usage text and returns 2. Settling a one-part take now moves the part and then tries to finalize it into a regular MP4, logging when it stays fragmented. The point is that a regular file opens without a walk through all its fragments. To check that claim we need a command that does only the opening. Export and peaks open the file, but they do much more work afterwards.

The opening every reader does is probably host::ff::probe from ff_input.h, which settle already uses. So I include that header and add a `probe` handler. It requires exactly one argument and otherwise returns usage(). It prints `duration_us` followed by the probed durationUs, cast to long long for printf. I print the duration rather than nothing so the benchmark can confirm the file really opened and the read was not skipped. That follows settle, which also prints the take's duration. A failed open is left to whatever probe throws. main probably catches it the same way it does for the other commands, but I still need to check that. I add the command to the header comment, to the usage string, and to the dispatch chain before peaks.

No test is needed for the tool itself, since the behaviour lives in the probe function. A benchmark script beside export.sh and the others should time this command on a fragmented take and on a finalized one. The tests elsewhere check that a settled take's top-level boxes are ftyp, mdat, moov, which is the finalized layout this timing is meant to compare against.